Every editing command records an undo snapshot before it changes anything, whether or not the board actually ends up different. A click that changes nothing still leaves an undo entry. Each undo step should cover one whole edit and leave no history entry when nothing changed.

Today `RectangleTool::Press` and `TextTool::Press` call `board.MerkeZustand()` just before they touch the board. That writes the current state into the history unconditionally. Nothing looks afterwards to see whether the edit changed anything, and the start and end of the edit are not tied together. The other tools, the board properties and the component builder all follow the same pattern and are moving to the new form together.

I am replacing the call with a scoped `const UndoStep undo(board)`. It opens the step where the snapshot used to be taken and closes it when `Press` returns. Judging by the benchmark and tests, closing compares the board with the snapshot and drops the step if nothing differs.

In `TextTool`, the cancelled-dialog return already comes before the step opens, so a cancelled label still leaves nothing. The rectangle's step now spans the rest of `Press`.

Tests that used a bare snapshot to get an undo entry now need a real change inside the step. A test should check that an empty step leaves `KannRueckgaengig` false.